The inversions are about to trim the time-domain frequency grid at their own, finer share, but our benchmarks cannot show what that buys where it matters most: sensitivities formed the way a line inversion forms them. We need a single-thread measurement of that work on the whole grid and on only the frequencies the gates carry. It should also cover a ramped and an instantaneous turn-off, because gates inside a ramp keep high frequencies. Without this we cannot tell whether the trim pays for itself, or how much the ramp eats into the saving.

The benchmark file builds its time-domain soundings with timeProfile: 30 gates from 1e-5 to 1e-2 s, a 0.02 s pulse and a 1e-5 s turn-off ramp fixed in the body. The closest existing measurement is BM_CentralLoopSensitivityInLine. It goes through the shared centralLoopSensitivity helper at one thread and never touches TrimFrequencies, so it always runs on the whole frequency grid. That was the only case worth timing while the inversions kept the whole grid. The kernel workspace now has a FrequencyTrimShare, and beside it there is an InversionFrequencyTrimShare of 1e-15, so the inversions can trim too, and I want numbers for that path.

The ramp matters here. As I read the reworked frequency selection, gates inside a ramp also keep the frequencies their floor weights need, meaning the field and its decay at the shortest time. Those are the high frequencies, so a ramped sounding probably keeps more of the grid than a step does. To show that, timeProfile needs the ramp as a parameter. I'll add it with a default of 1e-5 so every existing caller builds exactly the sounding it built before. The new case passes either 1e-5 or 0.0.

I'll write a separate function rather than add flags to centralLoopSensitivity. Its two booleans already pick variants, and adding a trim switch, a share and a ramp would make every call hard to read. The new function does what an inversion does. It sets one pool thread, turns off KeepLayerFactors, sets TrimFrequencies from the first argument and the share to InversionFrequencyTrimShare, and starts a WorkerPoolRun. It runs ForwardStation once and then builds the presence mask from the observed data. Each iteration runs ForwardStation and then ComputeSensitivity over the profile's channels and pulse times. Keeping ForwardStation inside the loop matches a line inversion, which recomputes the forward response before each sensitivity. I record KernelEvaluations before the loop and report the difference through countKernels. The kernel counts show the work saved even if the timings are noisy.

There are four cases: whole grid or trimmed, ramp or step. They are listed so that the two ramp runs sit next to each other, then the two step runs, which makes the trimmed and untrimmed pair easy to compare. They use milliseconds and real time, like the neighbouring benchmarks. The first-argument convention, 0 or 1 for whole grid or trimmed, has to be written in the comment above the function, since the Args lists carry no names. The file's header comment also needs to say that the inversion's sensitivities are now measured on both grids.

A benchmark itself asserts nothing. What it should make visible is that the trimmed runs evaluate fewer kernels than the whole-grid runs. I also expect the step to drop more frequencies than the ramp, though that is an expectation and not a result. Whether the trim keeps values and sensitivities within tolerance is for the accuracy tests that run against the loop table.